When two or more copies of the program each leave an autosave behind, the next copy to start should offer the newest leftover, the one with the user's latest drawing. Today it is not guaranteed to pick that one: it may offer an older copy's leftover instead, so the user could restore stale work while the latest picture is passed over.

Each running copy gets its own autosave slot, and whatever a copy leaves is picked up by the next copy that starts. That copy either brings it back or removes it. With a single leftover that is fine. With several, the choice probably depends on how the leftovers are found, most likely directory listing or slot name order, and not on which is most recent. So an older copy's file can win over the newest one. I will have the startup pick compare the leftover pictures' modification times and offer the newest. Recency is what the user means by "what I was last doing", and file time is something the autosave writer already updates on every write. Slot naming says nothing about when a copy last saved. How the older leftovers are handled afterwards still needs a look in the code that scans the slots.

In the existing test I will put an older leftover in the first slot: a file holding only "x", with its modification time set to 1 January 2020. The autosave the test then makes in the second slot must be the one offered. Because the junk file sits in the first slot, an order-based pick would likely choose it, so the test catches that. I will also update the test's header comment to say that a leftover goes to the next copy only if it is the newest.